The system comparison is costly and its figures fall short. Every run keeps its own balance curve until the end, so large comparisons probably need far more memory than they should. The CSV does not record which command or settings produced it. It also lacks ruin, the spin of ruin, the peak-to-trough drawdown, the bankroll, and the sums needed to recompute the return's error. The ranking uses the median instead of the mean. Systems that never bet are mixed in with the others. A spin file holding no spins is accepted without complaint.

Today each RunFigures carries a balanceSamples vector: one total balance per sample point, up to a thousand entries per run. CurvesOf later takes percentiles across all runs at every point. Every run of every system keeps its curve alive until the comparison ends. With many runs that is probably the largest cost of a comparison, and it brings nothing that the final percentiles need. I want the per-run figures to stay small and fixed in size. The curve samples should go into a per-system summary as soon as a run finishes, so the comparison result holds one set of bands per system. The recorder already changes to fill a reused samples buffer instead of the figures. The per-run counters narrow to int32_t where that is enough.

The bands live in a BalanceBands object with AddRun and Curves. Its percentiles are exact for small values; the three-run test still expects 3, 20 and the interpolated 1.2, −52, 4.8, 38. For large values it only promises a bucket, 32 units wide between 1,024 and 2,047, so the sampling test compares the final median against the mean of two runs' finals with that tolerance. The short-run test checks sample 9 against the two finals with an exact double comparison. That relies on small balances landing in exact buckets, which I should confirm. A run that ends early, played out or ruined, still pads its samples with its final balance.

The figures change too. With a bankroll the run can be ruined, so the recorder follows the path and reports lowest balance, max drawdown and spin of ruin. The old "drawdown" was really the depth below the start, so medianDrawdown and p95Drawdown become medianDepth and p95Depth. A run's maxDrawdown must be at least DepthBelowStart(). The share below zero becomes the share ahead: with finals −10, 0, 20, 30 that is 0.5, so zero does not count as ahead. The test helper Finished now sets unitsStaked to 1 so that it counts as betting. The "nothing staked" test clears it explicitly.

The ranking moves from median to mean final balance, ties staying in plan order. Systems that staked nothing, such as StatisticsOnly, always go last. Ranking also accepts any column looked up by key, so "depth_median" orders by shallowest depth. In the test that gives Esd (0), then Peer (5), then Chaos (9), with the idle system still last. RankedFigures becomes Ranked over SummariseComparison, and the column table sits in its own header. RunCount becomes GameCount, since it counts spin files or runs rather than system-runs. Progress also reports RunsDone, three systems times two runs in the test.

The CSV writer moves out and takes a description of the command. It writes that description as a leading "# " line, so the sim's HeaderLine drops its own "# " and newline. The window passes a Russian description of its settings, since there is no command to repeat. The rows gain ruined, spin_of_ruin, max_drawdown, bankroll, net_squares, stake_squares and net_times_stake. These let the return and its standard error be recomputed outside. With bankroll 40 and a system that never bets, each row shows 40 there and zeros elsewhere.

Finally, a spin file holding only whitespace, such as " \r\n ", must fail when the Comparison is built, not midway. It should raise a FileError whose text names the path and says it contains no spins, alongside the existing checks for damaged and missing files. The tests should pin the exact message, the CSV text, the two rankings, the band percentiles and the sample-point spacing.